The benchmark source that compares our AES paths against OpenSSL throughput does not match what the project's formatter now produces. Several statements run past the line width, so running the formatter over the tree rewrites this file, along with others, and mixes that churn into unrelated work. I want this file brought in line with the formatter's current output, with no change in behaviour, so that a formatting check over the whole tree comes back clean and later diffs show only real edits.

The benchmark file registers, for every operation and size, a hardware run (only when `aesHardwareAvailable()` is true), a portable run and an OpenSSL run. It then prints a table of MB/s and the hardware/OpenSSL and portable/OpenSSL ratios. The code itself is fine. The problem is layout: a handful of statements are written on single long lines. These include the ECB loop in `moduleThroughput`, the `unique_ptr` holding the `EVP_CIPHER_CTX` in `opensslThroughput`, the header `printf` in `printRatios`, and two of the `RegisterBenchmark` calls in `main`. The formatter, run with the project's current settings, breaks these up differently, so the file as it stands fails a format check.

The cause is the formatter configuration rather than this file. The other files I am touching show the same pattern. Long lines wrap, short function bodies fold onto one line, chained single-line if/else statements split into separate lines, and system includes move after the POSIX headers. That probably means a narrower column limit, likely around 100 judging by which lines stay as they are, plus a few style options changing together. I could edit the configuration so this file passes as it is, or reflow by hand to some personal taste. But the point is for the formatter's output to be the single reference. So I take exactly what it emits and do not tune anything around this one file.

Because the change is whitespace only, the main risk is accidentally changing meaning while rewrapping. The ECB loop keeps its single unbraced statement as the loop body, now indented on the next line. That must still be the only statement the loop controls, with `break` staying outside it. The deleter argument `EVP_CIPHER_CTX_free` stays the second constructor argument. The `printf` format string keeps its seven fields and still gets seven values in the same order. The `RegisterBenchmark` calls keep their argument order: name, function, path (for the module runs), op, size. `->MinTime(kMinTime)` stays chained on each. The aligned ternary that selects the cipher already fits and stays untouched.

Nothing else in this file has to change. The sibling test, header, tool and AES-NI sources need the same treatment so the whole tree passes together. Those are formatting-only too, and I should check each one's reflowed statements the same way, especially the split if/else chain that parses vector fields, so every branch still pairs with its own condition.

To pin this down, running the formatter in check mode over the tree should report no differences. The build should produce the same objects apart from debug line information. The existing AES tests against the OpenSSL oracle should pass unchanged, and the benchmark should still register the same set of names and print the same table columns.